Key polling offers only one check today: whether a key was pressed, taken from the whole message queue and consumed through its release. The plot and realtime code needs more. It must stop a long update when a key is hit in one window or when an abort has been flagged. It must poll a single window, wait for a key or a timeout, read which character was typed, show a key's code in a window, and pause for a set time. Without these, callers cannot be interrupted or prompted properly. The quit request must never be swallowed.

Today the file has one routine, keyPressed. It takes one message of any window off the queue with PeekMessage and PM_REMOVE, and returns false unless that message is WM_KEYDOWN. Otherwise it keeps removing messages until WM_KEYUP arrives. When the queue is empty it calls WaitMessage, and if that fails it simply returns true. Nothing can restrict it to one window, report which key was pressed, or wait for a bounded time. The callers that are coming, the realtime file update that the new bAbortRequested flag serves and the interactive plot prompts, need all of that.

I will pull the "consume up to the release" loop out into a helper, consumeUntil. It takes an optional HWND filter and the message it is waiting for, and it can hand that message back. It blocks in GetMessage instead of looping over PeekMessage and WaitMessage, and returns false once GetMessage returns zero or less. The filter range runs from WM_KEYFIRST to 0xFFFF, which, as the comment I'm writing says, is meant to cover keys, mouse, commands and timers but never the quit request. Once the error box posts a quit on fatal errors, draining a key must not eat that request. keyPressed then becomes keyPressedFor with a null window, so its contract stays the same: anything other than a key-down is lost, and a key-down reports true even if the release never comes. windowKeyPressed is the same routine with a window filter, and it returns false when there is no window.

I won't add one general "poll with options" routine. The semantics differ too much for flags to express cleanly. checkUserInterrupt removes only messages in the key range, which stops the realtime loop on any key. It also honours and clears bAbortRequested, but only when a window exists; without a window it returns false at once. waitForKeyOrTimeout uses PM_NOREMOVE, so the key stays queued for whoever reads it next. readKeyChar relies on TranslateMessage: if translation yields nothing, as with an arrow or function key, it must not wait for a WM_CHAR that will never come, so the code reports 0. I still need to check that the project's TranslateMessage really returns false for such keys, because the whole non-hang guarantee rests on that. readKeyAndEcho re-posts the key-down to the window, translates only the first key-down it gets back, keeps the character as a signed char, and draws its decimal value at 5,5. Codes above 127 therefore come out negative, and -1 also means "no key". Callers need to be aware of both.

Timing has its own edge cases. millisecondsOf converts seconds to whole milliseconds. It maps zero, negative and NaN values to 0 through the !(dMs > 0.0) test and caps large values at 2147483647. clockReached compares the tick difference as a signed 32-bit value so that GetTickCount wrapping around does not end a wait early or stretch it forever. waitSeconds and the timeout loop yield between checks rather than sleeping, which keeps them easy to drive from a headless clock.

Elsewhere, bAbortRequested has to be set by whatever watches for the stop key, and the error box now goes through MessageBoxExA. That is why several tests now script their expected "Error" boxes with win::headless::Script.

Tests should pin down several things. A scripted key-down, char and key-up sequence must yield the character, and a key without a character must yield 0 without blocking. A window filter must leave other windows' keys queued. A posted quit must survive a drained key. The timeout must return false after the span, and return true without removing the key. checkUserInterrupt must clear bAbortRequested, and must return false with a null window.